When the interface tests open a menu or message box on a bare virtual display with no window manager, the whole test process can end. Separately, test processes that ctest runs side by side can end up in the same temporary app-data folder. Each test process should get its own folder, and dialogs should not kill the run.

Today the test main sets up the JUCE GUI initialiser first. It then picks a temporary app folder with getNonexistentChildFile("ovn-tests-appdata"). That call only checks for a free name when it runs. When ctest starts several test processes at once, two of them can check before either creates the folder, and both then share one folder of settings and favourites. I'll name each folder after a fresh juce::Uuid instead, which avoids the race without any locking.

For the display problem, menus and alert windows probably depend on window-manager atoms that a bare virtual display does not provide. I'll add a WindowManagerAtoms object and construct it before ScopedJuceInitialiser_GUI, since it has to be in place before JUCE opens the display. Its constructor still needs to be written and checked. A good test is one that opens a popup menu and a message box under a headless display and shows that the process survives.